Nothing stops the schema of an older version from drifting. If someone adds a column or index and forgets to say which version it arrives in, the DDL for every earlier version changes without warning. Upgrades from real older databases then go wrong, and the upgrade tests still pass. One index on the patient table has already slipped in this way. I want a test that fails whenever the DDL of an existing version changes, on both SQLite and PostgreSQL. It should tell the developer to declare the version instead. There should also be an opt-in way to record the reference for a newly added version.

Today the upgrade tests build an "older" database from the same table declarations that describe the current schema. They then check that upgrading it gives what a new site gets. If an index is added without a version, both sides move together, so the comparison still holds. That is how the `length(流水号)` index on the patient table sits in version 0 even though it belongs to step 1. The fix there is to give that index version 1 in its declaration and to mention the running-number indexes in the description of step 1. The tests still need something that cannot move with the declarations: a stored copy of what each version looked like.

So I want a helper, `ddl(version, engine)`, that joins `Schema::createStatements` for every shared table whose `since` is at most that version. It writes one statement per line with a trailing newline. A data-driven test runs it for each engine and each version from 0 to `Schema::currentVersion()`, and compares the result byte for byte with a file named after the version and engine under the fixtures directory. A missing file fails with a message that says how to write it. If the environment variable is set, the test writes the file, but only when it does not exist yet. That matters because the variable must never be a way to bless a changed older version; changed fixtures have to be edited by hand and noticed in review. The failure text points to the upgrades source, so whoever trips it knows to declare the version. I considered comparing against a live upgraded database instead, but that brings back the self-referential problem and needs a PostgreSQL server. Plain DDL text covers both engines with no server.

The dialect is also changing. `tableColumns()` becomes `tableColumns(table)` and returns a `BoundStatement`, and `tableIndexes()` goes away in favour of `rebuildableIndexes(table)`. The existing `describe()` helper in this test has to follow: it runs `columns.sql` with `columns.values`, and does the same for indexes. It reads `value(1)` of each index row. That used to be the definition from `tableIndexes`, and I still need to check that `rebuildableIndexes` returns something comparable in that column. The other call sites, in `addDeclaredTo` and the site upgrade test, move to the new signatures in the same way.

There are some edge cases. Version 0 has to be included, since that is exactly where the stray index landed. The file name uses `test::engineName`, so its output must stay stable or every fixture breaks. `EXAM_FIXTURES_DIR` has to be defined for this test target, which needs a look in the build. The fixtures for versions 0 and 1 on both engines have to be generated once, after the index gets its version, and committed with the change.

The test should pin down that each version's DDL matches its stored file exactly, for both engines. It should also show that adding a change without a `since` makes an older version's comparison fail with the guiding message.